When a save hits a file-size limit partway through, the game process is killed by the signal instead of getting a failed save it can report. The leftover partial temporary file also keeps a nearly full disk full. Failed saves should be reported, leave the old save untouched, and leave no temp file behind.

Today write_file_atomic writes the image to target plus ".tmp", closes it, and on any error prints a write error and returns false. On a full disk that is fine. Under a file-size limit, though, the kernel raises SIGXFSZ, and its default action ends the process before the write can return an error. The test only passed because its forked child ignored SIGXFSZ itself. On the error path the partial .tmp file is also left on disk, and it keeps holding the space that ran out.

I will have the save ignore SIGXFSZ once, through a function-local static, so the write returns an error and the existing path reports it. On that path I remove the temp file with the error_code overload of fs::remove, so cleanup cannot throw. The test drops its own signal call, asserts that the child exits 0 with the old file unchanged, checks that no .tmp remains, and checks that a later save still works.